When the time series holds the outflow level and the water level is updated by continuity (F 36 1), the outflow end misbehaves in both the 3D and the depth-averaged update. At present the held level is simply forced onto the end points after the update. The water the end columns gain beyond that level never counts as having left the reach, and the outflow discharge printed for the step is not the water that actually left. The wanted behaviour is that the end columns sit at the held level and everything else they receive passes out through the outflow face. That keeps mass conserved and gives an outflow that settles.

In addition, the surface should rise with the net inflow of the whole water column, not only that of the top cell. A pressure correction stopped after a few inner iterations leaves the lower cells out of balance.

Today continuity_cell in 3D lifts the surface with the top cell's own inflow, top_inflow. In 2D, rise_speed uses the column face k = 0. After a step's inner iterations stop, the lower cells in 3D still carry an imbalance, and the top cell never sees that water. I want one helper, column_inflow, that sums the four sides of every cell from k = 2 to znumber plus the bed face flow3[i][j][1], or just k = 0 when depth-averaged. Both updates should use it; in 2D it replaces rise_speed.

The held outflow level is the bigger problem. hold_outflow_level overwrites the end line, so the column's surplus simply disappears. Rescaling the outflow discharge the way a series discharge does would be wrong, because it fights the held level. My plan is to add hold_outflow_faces. Before any point moves, with the end line still at the last step's level, it scales the flow1 faces on grid line xnumber for each wet end column. The column then stores exactly the rho·A·(level − endlevel)/dt that lifts it to the held level, and the rest leaves. Here endlevel is the mean of zc at j−1 and j on the top layer. Columns whose outflow is within WET_FLUX count as dry and are skipped, which also avoids dividing by zero. hold_outflow_level still runs afterwards to handle rounding and the depth limits. The held level has to be interpolated at the step's closing simtime, and in 2D that lookup now moves ahead of the column loop.

Next, held_outflow records what passed before the face fluxes are rebuilt, and 2D prints it as Flux2. The following step must still take its outflow from the flow. Carrying this outflow into the velocities would drive it with no pressure gradient, and a short reach would swing. A test should hold a constant level and check three things: end columns at that level, inflow equal to outflow plus storage, and the printed outflow matching the rebuilt sum.